Restoring the previously bound framebuffers after an offscreen render pass relies on a "still exists or fall back to zero" check that lives only in this file as a framebuffer-only helper. Other GL object kinds likely need the same guard when restoring remembered bindings. The goal is one shared, reusable check rather than a private copy here, with the restore behaviour unchanged.

At present `end_target` restores the draw and read framebuffers saved in `RenderTargetBinding`, running each through a file-local `still_there`. That helper returns the name when it is non-zero and `glIsFramebuffer` reports it as a framebuffer, and otherwise returns 0, so a framebuffer deleted in the meantime falls back to the default. The flaw is that it hard-codes `glIsFramebuffer`, and any other place restoring a renderbuffer, texture or program binding would have to write its own copy. I am moving it into a shared `vorn::gl::still_there` that takes the `glIs*` predicate as an argument, and calling it with `glIsFramebuffer` here.

The header that declares it, probably under the `vorn::gl` namespace, must exist and be included here. The signed `GLint` to `GLuint` cast and the zero short-circuit have to remain, so `glIs*` is never queried for name 0. A test should check that a live name comes back unchanged, that a deleted name or 0 gives 0, and that the predicate is called for non-zero names only.